The mask records live in a plain vector that any code, the new-client command and the tests included, can edit in place. The lookups built over it (a record by name, the highest instance number under a prefix, the records below a parent) must then notice such edits on their own, and a missed edit means a wrong answer. I want every change to the mask table to go through the table itself: appending, removing, renaming, editing a record, reparenting, marking as seen and dropping all instance records. The lookups must then always match what a scan of the records would give.

Today the records sit in modDaten::MyBaumKnoten, and the index over them is reached through free functions in modMaske: IndexHoechsteNummer, IndexRecordsUnter and SetzeParent. The test for the index edits the vector directly. Its Appended case inserts before the last element with t.end() - 1, so the vector apparently carries a spare slot at its end. Its Erased case calls erase on begin() + 1. The test comment says outright that tests and the new-client command change the table this way. The index therefore cannot be told about a change. It has to detect changes itself or be rebuilt, and every new kind of in-place edit is one more case it might miss.

The cause is that the data and its index have no single owner. I am putting both behind one object, reached as modDaten::Maskentabelle(). It offers Count, indexing, iteration and queries such as HoechsteNummer and RecordsUnter. Every mutation goes through a named method, so the index is updated where the change happens. I considered keeping the free functions and adding an invalidation call after each direct edit. I rejected that because it depends on every caller remembering the call, which is the same weakness as now. Aendern, which takes a callback on a mutable record, covers edits that do not fit a dedicated method. The table can then re-index that one record afterwards rather than trust that nothing keyed changed.

This test file needs the new include, and the existing calls move onto the table: SetzeParent, RecordsUnter, and HoechsteNummer in the precondition. The comment on the parameterised test also changes. It no longer speaks of direct changes but of each kind of change the table's methods make. Outside this file, Instances reads records through the table, walks RecordsUnter, and builds its dictionary entries from the record it gets back. The client tests stop holding raw pointers into controls. They remember (record, control) positions and edit through Aendern. The lookup tests mark records seen through SetzeGesehen and remove records through Entfernen. The comment on RecordName past the end changes from "the spare is no record" to "behind the last record". Other callers of the old free functions and of MyBaumKnoten probably still need a look.

The edge cases are where a stale index would go wrong. A rename must drop the old key and add the new one: after renaming record 3 to A|7, A|5 is gone, A|7 is at 3, and A|1 stays at 1. A rename to a name an earlier record already carries must still answer with the earlier record, so A stays at 0 and A|5 disappears. An edit through Aendern that changes Name must be picked up like a rename. Removing a record shifts every later index down by one. Dropping all instance records must leave only the plain names, A at 0 and B at 1, with both instance keys gone.

The parameterised test pins all of this down. It builds the index first: the precondition asks for B and for the highest number under A|. It then applies one change and checks each listed key against the index a scan would give. I am adding Renamed, RenamedToAnEarlierRecordsName, ChangedOtherwise and InstancesRemoved beside Appended, Erased and AssignedAnew. Appended now means a plain append through Anhaengen, placing C at 4 with A|5 still at 3.

The limit test keeps its check that a reparented record turns up under its new parent and no longer under the old one. It now makes the move and asks the question through the table.